The wire message type numbers are defined three separate times: once for server notices in the engine, once for incoming server messages in the protocol dispatcher, and once for client requests. The copies can drift apart silently. There should be one authoritative set of message type codes that every part of the code shares.

Right now this header defines its own NoticeType enum inside quillor::engine, with values such as kDiscardNotice = 16 and kTableSnapshot = 32. The dispatcher header has IncomingType, a broader copy with the same numbers, and the request header has RequestType. Nothing ties these together. If one value changes in one place, the others keep the stale number and frames get misrouted with no error. Because they are plain unscoped enums with identical enumerator names in separate namespaces, they only stay out of each other's way by accident.

I'll move the codes into a single shared protocol header and include it in all three places. I'll drop the local NoticeType here rather than keep it as an alias, so there is no second source of truth. What I still need to check: code that qualifies the names with engine:: or uses NoticeType, IncomingType or RequestType as a type name has to move to the shared names. I also need to make sure request and notice codes that share a number, like 16 for discard, don't end up as colliding unscoped enumerators. A test should pin every numeric code value so that the consolidation can't shift anything.